The DD and FD indexed tables stop at the prefix. A DD CB or FD CB sequence has no way to reach the indexed bit forms, and these tables are typed differently from what the new whole-window decoding loop reads. The indexed tables should lead straight to the right IX or IY bit form, so that DD CB d op lines decode through the same table-driven path as everything else.

Right now Build(names) derives the DD/FD forms by running MainMapBuilder over kHl and over the index names. It checks that every four-byte form is an LD and puts a TAB after "LD" in the form's text, then returns a plain FormTable. The Form struct has become an image-based entry with a Kind and with redirect fields (next, keyAt), so the text field is now image. The decoding loop follows redirects through TableOf and KeyAt, and it expects a KeyTable, the way the CB, ED and bit tables are now wrapped through Keyed.

So Build takes the bit group as a second argument, and entry 0xCB becomes Redirect(bits, 4). The selecting byte of DD CB d op is the fourth byte, not the third, and the displacement sits in between. Resolve loops on redirects, so following prefix-then-CB works for the chained case. The TAB goes into image[3] instead of text[3]. Both exports go through Keyed. A test should pin down that DD CB d op and FD CB d op pick the IX/IY bit form by op, and that four-byte LD lines still carry the TAB.